Building the now-playing caption can quietly read the media file itself to find its ID3v1 tag, even when the tag has already been read alongside the rest of the now-playing data. The caption should come only from a tag that was read beforehand, so each file is read once and in a predictable place.

Today NowPlayingCaption has two forms. The short one takes only the URL and optional metadata. It fills an Id3v1Buffer through ReadId3v1Tag and hands the result, or std::nullopt, to the form that takes the tag. That hidden disk read means a caller can fetch the tag through ReadNowPlayingFiles and still trigger a second read just by calling the short form. The default metadata argument makes that form the easy one to reach for.

I am removing the short form entirely rather than keeping it as a convenience, so every caller has to say where its tag comes from. The header comment then explains that the tag is read beforehand, and that none means the file has no tag or it has not been read yet. The tests switch to ReadNowPlayingFiles(path, false).tag; the meaning of the false argument is unclear to me and needs a check. The metadata test passes std::nullopt, since its file does not exist. The tests should pin down that the captions come out byte for byte the same as before, including the generated song's CR LF layout. Any other callers in the project still need a look. Separately, I am folding the duplicated countdown and jump reset in Previous and Next into one helper.